The string preview command only checks that a string id looks like "<table>_<index>" and names a known table. It then fails with "the message preview is not built yet", so there is no way to see how a message actually renders. I want it to show the message over the game's first room, in its windows, up to its first wait for a key or a new page. It should open a window, or write the picture when a dump path is given. That lets translators check layout without playing to the line. The translation size limit should also match the one the text catalogue code uses.

Today preview_string splits the id at the last underscore and allows a leading '+' on the index. It requires the index to be digits only and looks up the table with extraction::text_table_by_name. Then it always returns the "not built yet" error. It never touches the ROM bytes it is given, so a padded id like "dialogue_00030" and "dialogue_+30" pass validation and then hit that stub. Separately, the header declares its own kMaxTranslationBytes of 64 MiB, while game::kMaxPoFileBytes exists for the same purpose. The new front screen's file picker wants the larger of the ROM and PO bounds, so keeping two constants would let them drift.

I'll split the work. preview_frame turns (rom, id) into a platform::Frame. It runs the message for at most 600 steps, stopping at the first key or page wait, drawn over the first room. preview_string then either dumps that frame or hands it to show_still_frame. Taking a LoopPort lets a fake port test show_still_frame; an overload takes a title and opens its own window at scale 3. It closes only on window close or Escape and ignores other input. read_translation switches to game::kMaxPoFileBytes and the local constant goes away. The header comment should state the id format.

Edge cases: an index too large for the integer type must fail as "is not <table>_<index>" rather than wrap. A message absent from the script should fail with "no script string N". Padded and plus-signed ids must give the same frame as the plain one. Tests should check that the frame differs from the bare room while its corner pixel matches the room. A multi-page message should stop at its first page, and a dump should write a file without opening a window.